The web service answers Parlomo's device-report, key-report and feedback calls, but it has nowhere to keep what they send. The reports should be stored in an SQLite file. A `--db` option should choose that file. Without it, the file should go in the user's XDG state folder so that nothing is lost.

Today WebOptions carries the port, files, account, Apertium program, modes folder and translate limit, and ParseWebOptions fills them. Nothing names a place for persistent data. I add a `db` path to the options. It stays empty unless `--db` gives a non-empty value, so main can tell "not given" from a chosen file. When it is empty, main needs a default. I put that rule in a small pure function in the header, DefaultReportDbPath, which takes the raw XDG_STATE_HOME and HOME values. Reading getenv inside the function would make it awkward to test, so the caller passes the values in.

Per the XDG base directories rule, an unset, empty or relative XDG_STATE_HOME falls back to HOME/.local/state. If HOME is also unusable, the function returns an empty path, and main refuses to start rather than guess. A test should pin each of these pairs, including a null or relative HOME, and the parse case where `--db` is given an empty value.